The test sources don't match the project's clang-format style. Some lines run past the column limit, and some short constructs are broken across lines when they would fit on one. The files should read as the formatter would write them, so that running it over the tree changes nothing. No behaviour, test logic or strings should change.

In this dialog test, the fixture's open() helper spans four lines even though its one-statement body fits on a single line. Separately, the EXPECT_TRUE that checks the refusal text names "a quote ('), a semicolon (;) or a control character" is longer than the column limit. The other files have the same kinds of drift and one more: overlong expressions, constructor initialisers kept on their own line, and argument lists wrapped where the formatter would wrap them differently. The cleanest fix is to accept the formatter's output verbatim rather than hand-wrap, so future runs stay quiet.

The main risk is changing meaning by accident. String literals must stay intact. Where the formatter splits a concatenated literal like the PostScript newline definition, the adjacent pieces still join into the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.